The cashier screen state stores display strings instead of values. Totals, price and quantity are kept as formatted text, the product label as literal text, and the state panel as a string. The sale logic then parses its own displayed quantity back into a number.

After every menu action or key press, the main form has to be told to redraw. Attaching and detaching a customer also lives in the form rather than in the sale.

I want the screen state to hold plain values and to redraw on its own. The screen text should be produced in one place. Customer handling should belong to the sale, so it can be tested without the form and a missed refresh can't leave stale text.

Today `Caixa` is a bag of public fields that already hold screen text: `totalg`, `total`, `valor` and `quantidade` are formatted strings, `lbProd` is either "PRODUTO" or "REF. DO PRODUTO", and `status1`/`status2` are arrays of strings. Whoever changes them either calls `publicar()` or relies on `FrmPrincipal` calling `atualizar()`. That is why the "Cancelar Item" and "Cancelar venda atual" menu handlers, `tecla()` and `iniciar()` all call `atualizar()` by hand. The worst symptom is `EntradaItem::quantidadeAtual`: it tries `parseDisplayed` on the quantity text, then `Decimal::parse`, then falls back to 1. So a value the sale itself wrote becomes a guess as soon as formatting changes.

I plan to turn `Caixa` into values behind accessors and setters: `totalVenda()`, `totalItem()`, `precoItem()`, `quantidade()` as a Decimal, `porReferencia()`, `estado()`, `sessao(i)`, `indicador(i)`, and so on. The setters publish by themselves. `quantidadeAtual` then becomes a plain read of `caixa_.quantidade()`. F2 becomes `setPorReferencia(true)` instead of writing label text.

`FrmPrincipal::atualizar` becomes the single place where values turn into text:
- money goes through `formatMoney`;
- the quantity shows `textoCurto` when it was typed and `formatQty` otherwise, so a typed "3" does not jump to a formatted form while the operator is still at it;
- the label comes from `porReferencia()`;
- the state panel at `Caixa::kPainelEstado` is written from `estado()` after the session loop, overriding whatever sits in that slot.

I considered keeping the strings and only adding setters. I rejected it because parsing back is the real defect, and formatting would stay scattered across `Venda` and `EntradaItem`.

Customer handling moves out of the form. `Janelas::AbrirCliente` builds the attachment options from the limit flag and the credit message, calls the free function and applies the result. `Janelas::fecharCliente` resets eight fields by hand. I'll have `procurarCliente` call `terminal_.venda().anexarCliente(c->cod)` and drop both helpers, along with `FecharVenda`, which forwarded to the closing and then put the focus back on the code field.

The one visual side effect `fecharCliente` had was hiding `frmNaoCadastrado_`. That moves into `atualizar`: whenever `painelNaoCadastrado()` is false and the form exists, it is hidden. Closing a customer through the sale then hides it without the form being asked. `clienteNaoCadastrado` and its `aoSair` use `setPainelNaoCadastrado` instead of field-plus-publish, and `avisar`/`aviso` go through `setSessao`/`sessao`.

Other code has to follow the same route. `Venda`, `EntradaItem` and `FechamentoVenda` stop taking the whole `Terminal` and receive the pieces they use (data, caixa, dialogs, clock, terminal post) plus their sibling objects. Their direct writes to `resumo` and the label become setter calls. The fiscal query in `EntradaItem` moves to a product helper.

I still need to check every remaining writer of the old fields across the project. Some fields, like `ocupado`, `cargaAtiva` and `saldosAbertos`, probably stay plain for now. In the list refresh, the append-or-replace comparison keeps its logic and only switches to the accessors.

Tests should pin down several things:
- a quantity set as a Decimal reads back exactly, with no fallback to 1;
- the displayed quantity differs between typed and computed values;
- F2 flips the label to the reference text;
- the state panel reads the selling or idle text according to `estado()`;
- clearing `painelNaoCadastrado` hides the unregistered-customer form;
- a key press updates the screen without an explicit `atualizar()` call.